The UPnP IGD renewal and the check that a gateway still holds a mapping live in the renewal code, separate from the mapping and release steps. Each rebuilds and checks the gateway service from the lease on its own. I want all UPnP IGD steps in one place, with one shared set of checks.

Today, request and release for UPnP IGD live in the step header, while renew_upnp and verify_upnp_lease sit in the renewal code. Each builds an IgdService from the UpnpLease itself. The checks have drifted apart. verify_upnp_lease compares lease.gateway with the mapper's gateway and then checks control_url.host. release_upnp_mapping skips the lease.gateway comparison and never checks lease.method. I will add one helper that returns the service or the right error (not_local_gateway or other_method). Release, renewal and verification will all use it, so they refuse the same leases.

Renewal moves into the step as renew_upnp_lease. It still sends AddPortMapping on any service version, with no 725 retry. It caps the lifetime at max_upnp_lease_seconds and keeps a permanent lease at 0. It then reads the external address again and returns the lease with its new granted_at and external address. The seconds are now worked out from requested_lifetime inside the step, so it refuses anything under one second itself.

verify_upnp_lease keeps its behaviour: 714 means false, and the entry must be enabled, ours and point at our internal client and port. renew_upnp in the renewal code then shrinks to a wrapper. The renewal header includes the step header so verify_upnp_lease callers still compile. Tests should pin down three things: release of a lease from another gateway is refused, renewal under one second is refused, and a verify that gets a 714 returns false.